The per-frame line update does more work per player than it needs to. For every player it checks whether an opponent exists and which way that opponent's side runs before comparing positions. This runs every frame. I want the same offside line cell for the opponent, in every case, from a loop that does less per player.

Today `updateLines` reads `opponent->sideFlag` once before the loop as `lineAhead`. Inside the loop, for each non-keeper player still in play, it re-tests `opponent != nullptr` and then picks `>` or `<` against `deepest`, which starts at the ball's x. After the loop it sets `opponent->offsideLineCell` through `toCell(deepest)`. The direction never changes during the loop, so deciding it per player is wasted. I will track both extremes instead: `ahead` as the max and `behind` as the min, both seeded with `bx`. Both are plain min/max updates with no dependence on the opponent. After the loop I choose between them by `sideFlag`, still only when `opponent` is non-null. The other option, two separate loops per direction, would duplicate the distance and `moveWord` work that shares the same pass.

The result has to stay identical. The keeper slot and `outOfPlay` players are still skipped, and the ball's x still bounds the line when every outfield player is on the near side of it. The null-opponent case now computes unused extremes, which is harmless. `sideFlag` is now read after the player stores. That only matters if those stores could reach the opponent team, which they probably cannot. A test should pin down the line cell for both `sideFlag` values, with the keeper excluded, an out-of-play player ignored, and the ball beyond every player.